When a SQLite database cannot be opened, the "Die Datenbank … kann nicht geöffnet werden" message shows the raw name the driver was given instead of the file the user actually configured. The message should name the real database file. Also, the real file path should only be reported while the connection still opens its file through the held folder.

Right now unreachableText builds the SQLite message from db.databaseName(). For connections that open their file through a held folder, that name is whatever the driver was handed for the folder, not the user's path. SqliteFileOfConnection already maps a connection back to the held folder's path, so the message should use it. But that function has a weakness. It returns it->second.path whenever an entry exists with folder >= 0, even if the connection's databaseName has since been changed to point somewhere else. The error text would then name the wrong file.

So I am tightening the check. The held path is used only when db.databaseName() still equals databasefolder::sqliteName(it->second). Otherwise the function falls back to databaseName(). Other callers of SqliteFileOfConnection probably benefit from the same check, but that still needs a look. Tests should cover three cases: a held-folder connection reports the real path in the unreachable message; a connection whose databaseName was reassigned reports the new name; and a plain connection reports its databaseName unchanged.